The main window works out by hand what several raw values mean. It reads the ten-entry data-processing list by position and turns entries into on/off by comparing with zero. It writes the four lines of the GX_connect_setting.txt network file itself. It emits bare numbers such as -2 and 100 as firmware progress. None of this can be tested without a window and a device. Move these meanings into plain, testable logic, and keep today's behaviour: a list shorter than ten entries still configures nothing, the file keeps its exact lines, and the progress signal carries the same values.

Today get_main_apply_data_processing takes a std::vector<int> and returns if it has fewer than 10 entries. Otherwise it stores the whole vector in data_processing and feeds p[0] through p[9] to the device setters. The first four become booleans through a comparison with zero, and the rest are passed through as numbers. The reconnection path in collect_reconnect_attempt checks data_processing.size() >= 10 again, copies the vector and calls the same slot, so the meaning of "ten entries, in this order" lives in two places inside the window. get_main_network_change builds the file lines inline. Firmware progress is emitted as raw integers: -2 when the run ends, 100 when it finishes, and d.progress in between.

The fix is to parse the filter list once into a named structure. filter_list::read returns std::optional<gx::filter_params>, empty when the list is too short. The window then calls apply_filters, which stores the result in filters_applied and sets the device from named fields. Reconnection becomes "if filters_applied, apply it". I considered keeping the vector and only wrapping the length check, but then the positional indexing stays in the window and the stored copy still has to be revalidated. A typed optional removes both. read must keep today's rule exactly: fewer than 10 means nothing, ten or more is accepted, and any nonzero value in the first four entries means enabled.

For the network file, I build a device_message::network_settings from the four strings while they still hold dots, and let network_file_lines produce the text. That function must then do the dot-to-comma change itself and keep the prefixes GX_IP,UINT8,4, GX_PORT,UINT16,1, PC_IP,UINT8,4 and PC_PORT,UINT16,1. There is one subtle point. Today the caller's msg[0] and msg[2] are rewritten only when the file opens. I move that rewrite before the file is opened so the caller always gets back the addresses in the file's form, whether or not the write succeeds. The size < 4 guard stays, and so does the call to get_main_register_write(path) afterwards.

For firmware progress, a report_firmware helper takes a command_flow::firmware_progress and emits its signal_value(). The end of a run becomes firmware_progress::ended(), which must map to -2, and completion becomes firmware_progress::at(100). Since the firmware_progress step now passes d.progress straight to report_firmware, the progress field of command_flow's decision probably needs to become that type, so command_flow changes along with this.

The header needs the gx_filters include, <optional>, the two new private members, and filters_applied in place of data_processing. The new logic pieces need to be added to the build. Any other reader of data_processing, if there is one, still needs a look.

Tests should cover the following. filter_list::read returns nothing for lists of zero to nine entries and a value for ten or more. Each position maps to the right field, and nonzero values such as 2 or -1 read as enabled. network_file_lines gives exactly four lines in order, with commas in both addresses and the ports untouched. firmware_progress::ended() gives -2, and at(n) gives n, including 100.